Merging a large log file makes the user wait longer than it should, and the wait cursor does not stay up the whole time. It goes away once the file has been read and comes back for the merge and the refresh of the entry lists. A merge should show one unbroken wait from reading the file until the lists are refilled. Any message about refused or mended lines should still appear only after the cursor is gone. Reading the file itself should also be faster.

Today App::MergeEntries holds a Platform::WaitCursor only around MergeFile::Read. MergeRead then opens a second WaitCursor for InsertAll and FillLogListBox(-1). So between reading and inserting, the override cursor is dropped and pushed again, which the user sees as a flicker in the middle of a long merge. I want to split MergeRead in two. One part inserts the entries, refills the lists and sets modifiedLog, and it runs inside the same scope as the read. The other reports what was refused or mended, and it runs after that scope has ended, so a message box never sits under a wait cursor. MergeCompanionUpload reads its files in its own way, so it gets its own scoped wait around the insert, followed by the report.

The parser is also slow on big files. ParseBytes looks at each byte in turn to find the line end, and it lets the entry list grow one entry at a time. I plan to reserve room up front from the count of CR characters, falling back to LF when there are none, capped by LogFile::EntryCapacity. For the line ends, I will remember the next CR and the next LF from memchr and look each up again only once it has been passed. That makes a file with one kind of line end cost one memchr per line, and CR-LF and mixed endings still split the same way.

The test should merge a file of several thousand CR-terminated lines through a view stub that records the override cursor shape in FillLogListBox. It should pin that the lists are refilled exactly once, under WaitCursor, and that no override cursor is left afterwards. It should also check that the entry count comes out as 5001 and that the log is marked modified.